A WebDAV server that accepts a connection and then trickles bytes, or never finishes answering, keeps a remote operation hanging. Today only a lack of network or a timeout ends it, and the person has no way to stop it from the window. I want two things. First, a request should give up when it moves too slowly for what it carries, whether it is a plain request or a file transfer. Second, the window should be able to cancel an operation in progress. A too-slow server should show the account as offline. A cancel should change nothing about the account's reported status. Neither outcome should leave a partial download behind.

Right now `connect` builds a `DavConnection` that holds only the account id, the root, the blocking client and the reporter. `exchange` takes a const request, sends it and maps the http error kinds. Network and Timeout become Offline, and there are branches for cross-origin redirects, bodies that are too large and the rest. Nothing tells a request how fast it has to go, and nothing lets anyone stop it. The http layer is getting a per-request pace and a cancel flag. Its progress callback will check both and stop the transfer with TooSlow or Cancelled. This remote layer has to put both on every request and map the two new error kinds.

I will keep the paces and the flag on the connection, so callers do not thread them through each call. `connect` takes an optional `CancelFlag` pointer and copies `request_pace` and `transfer_pace` from the `RemoteContext`. `exchange` then takes the request by value and fills in `request.pace` itself. A request that has a body file or a sink counts as a transfer and gets the transfer pace. Every other request gets the request pace, since a listing needs a fixed deadline and a file needs a rate after a grace period. Not every request should obey the cancel. The clean-up after a cancelled upload, probably deleting the partial file on the server, still has to go out. So `exchange` gets a `Cancellable` argument that defaults to Yes, and only then does it attach the flag. Callers that do clean-up will need to pass No, and I still have to find them.

Reporting needs some care. When the person cancels, nothing has been learnt about the account, so `report` returns without reporting anything. It must not mark the account succeeded or failed. TooSlow is grouped with Offline, because a server too slow to use is, for the person, as good as unreachable. Changed still counts as success.

The test should use a server that drips its answer slowly. With a short request deadline and a transfer pace with a grace period and a minimum rate, both Browse and Download should fail as TooSlow within a few seconds, and the account should show as Offline. The downloads folder should stay empty, with not even the hidden partial file left. Then, at the production pace, another thread sets the cancel flag a moment after the operation starts, and the result should be Cancelled well before the pace would have run out.